When a window posts rows that belong under a record it read, such as contract lines, a photo or an analysis group stored under an employee's code, nothing today confirms that the record is still the one the window shows. If another user deletes the employee, deletes him and enters a new one under the same code, or changes him, the child rows still go in under that code. The post should be refused with the same "changed" or "deleted" error that a stale edit gets, the typed data should stay in the window, and nothing should be stored under the code.

Today the table cursor can already detect a stale row, but only inside its own writes. `updateRow` and `deleteRow` each build a WHERE clause from `identityCondition` plus `unchangedWhere_`, bind every column's old value through `toStorage`, and run the statement. If no row was affected, each one calls `rowExists` and throws `EDatabaseError` with `DbError::RecordChanged` or `DbError::RecordDeleted`. Both the condition building and the error choice are copied between the two methods. Nothing lets another caller ask whether a row still holds the values it was read with without writing to it. That missing check is why child rows can land under a replaced or deleted parent.

I want a `checkUnchanged(const TRow&)` on the cursor that runs `SELECT 1 FROM table WHERE <identity and all columns as read>` and raises the same errors when nothing comes back. So that the check and the writes cannot drift apart, I'll move the shared pieces into helpers. `unchangedRowCondition` appends the identity binds and the per-column binds and returns the WHERE text. `raiseStale`, marked noreturn, picks changed or deleted through `rowExists`. `updateRow` and `deleteRow` then call these helpers, and their behaviour stays the same. One detail to keep right in `updateRow`: the SET binds come before the condition's binds, as they do now, since the helper only appends to `binds`.

I could instead reuse the write path, for example with a no-op UPDATE. I'd rather not. It takes row locks the caller didn't ask for, fires triggers, and on SQLite it turns a read into a write. A plain SELECT with the same condition is cleaner. The remaining question is how long the answer stays true. On PostgreSQL, inside a transaction, I'll append `FOR SHARE`. Another session's update or delete of the parent then waits until the child rows are committed, so the check holds until the transaction ends. On SQLite the snapshot already refuses a later conflicting write, so no clause is needed there. I'll run the query through `db_->Run`, which I expect runs it under a savepoint. That way a lock wait that times out leaves the caller's transaction usable, just as a failed write would. This still needs a look in `TDatabase`.

Above the cursor, `TTable` needs `RowAsRead()` to capture the current row. It should return empty while inserting or when there is no row. `CheckUnchanged` validates the captured row before delegating. An invalid identity means the row was deleted. A different table name, compared case-insensitively, or a column count that differs from `fieldDefs()` counts as changed. A free `CheckRowAsRead` helps a window that holds another window's record. If the source table still lives and sits on the same identity, it re-reads the row from there, so the window's own later posts don't count as foreign changes. Otherwise it opens a one-row table on the same database and checks against that. The `TRowAsRead` struct carries a `QPointer` so a destroyed source table is detected.

Edge cases to cover: NULL columns, which `unchangedWhere_` presumably already handles through `unchangedCondition`; a row read before a schema change; and an empty captured row, which passes unchecked.

Tests should run on every available engine, with the parent employee deleted, replaced, or modified by another session while a line is typed. Each time, the confirm must fail with the database's own message, the line must stay in the window, and a count from another session must show nothing stored under the code. The same goes for the photo and the group rows. After a refresh, the changed employee must accept the kept line. The existing test that expected a prefixed message now expects only the "modified by another user" text.